When a print list entry fails because a file cannot be opened, the error box should read in its own Windows-1252 code page like every other message. Today "Kan ikke åpne filen …" and file names containing æ, ø or å can show as garbled characters. This happens both for a missing template and for a missing file linked from a template. Users in Norway read these names every day, and a garbled name hides which file is missing. The failed entry should still preview nothing.

The print list shows each failed entry's error in a dialog box, and that box expects Windows-1252 text. The existing test only checks that the failing file's name appears somewhere in the message. It never checks how the "Kan ikke åpne filen" prefix is encoded. The open failure probably starts in a lower layer, built from a UTF-8 file-system path and perhaps a UTF-8 system message. That text then reaches the box unchanged, so å arrives as two UTF-8 bytes. Letters in a linked file's name, read while the merged document is built, probably fail the same way.

Converting every message blindly from UTF-8 would corrupt the messages we build ourselves, which are Windows-1252 already. So the conversion should apply only when the whole text is valid UTF-8. Pure ASCII stays as it is, text that is already 1252 stays as it is, and a mix of both, which is not UTF-8 as a whole, is left alone. I would add this conversion at the point where platform text enters our messages, next to the existing Win1252 helpers, and cover those cases in the code-page tests. I still need to check every place a file-open error is raised, including the linked-file path, so that each passes through it.

In this file I'll extend the failed-entry test to require that the second box starts with "Kan ikke " followed by the 1252 byte for å. I'll also add a test that loads a "Lenker" entry whose linked file "vedlegg-æøå.rtf" is missing. That test should expect exactly one box with the 1252 prefix, the name in 1252 bytes, and no preview recorded. The fixture data for that entry probably still needs to be written.